On terminal screenshots the text detector sometimes splits one line into several boxes, overlapping or only a space apart, often where two words touch a column of punctuation. Each box is read on its own, so characters come out twice and lines break in odd places. A space also gets inserted next to full-width punctuation such as "：", which already includes its own spacing. Each line should be read once, and no spaces should be added there.

Right now the recogniser sends whatever `detectTextLines` returns straight into ink-line cutting and cropping. When two detector boxes overlap, the ink they share is cropped and read twice. The fix I want is to merge the pieces of one row before anything is cropped. Then `inkLinesWithin` and its existing gap rule (`lineGapInEms`) decide where a line really ends. Removing duplicate characters after recognition would be fragile by comparison. Two boxes count as one row when they share at least half the smaller box's height. They merge only when the horizontal gap is at most `lineGapInEms` scaled by `smaller / detectorBoxInEms`. That keeps a column's gap and the next row apart. I keep joining until nothing changes, because a merged box can now reach a box it did not touch before. While I'm here, the middle-row search in `inkLinesWithin` should look in the box's middle half first, since padding can put the neighbouring line's body at the edges.

Separately, `spaceBetween` can add a space when the gap is at least `widths.word`, even beside full-width punctuation. I want it to return false when either character lies in the CJK punctuation or full-width ranges. The tests should pin two things. With wide gaps, a colon at index 3 produces "ab a：文", so the other wide gap still gets its space. Five sample pieces join into three: overlapping and space-apart pieces merge into {0,0,120,18}, while the distant piece and the next row's piece, which overlaps only 4 of 18 pixels, stay separate.